The image windows can only open BMP and JPEG files and can only save as BMP. People have PNG, TIFF and PBM/PGM/PPM/PNM images they want to enhance, and they want results as PNG or TIFF without converting elsewhere. The Open dialog should offer an "All images" choice covering all of these formats. Save As should offer PNG and TIFF next to BMP, and the chosen format should decide both the bytes written and the extension. Broken files in the new formats must fail with the usual load error. Everything that works with BMP today must keep working the same way.

Right now the Open dialog gets three filters from OpenFileFilters: the combined BMP/JPEG one, then JPEG and BMP. Save As gets one filter string, "*.bmp", from SaveFileFilter. The GUI tests check this through the fake dialogs on CWorkbench. They compare openFilters exactly, compare saveFilters to a one-element list, and the keyboard test counts three open filters. Loading PNG, TIFF and PNM belongs to the image layer, so this test file only has to cover the dialogs and the save path.

For Open, I am keeping "Images(bmp,jpeg)" first so the default does not change, and adding "All images (*.bmp *.jpg *.jpeg *.png *.tif *.tiff *.pbm *.pgm *.ppm *.pnm)" as the second entry. The exact comparison in the open test needs that list, and the Ctrl+O test has to expect four filters instead of three.

For Save As, the filter becomes a list: "*.bmp" first, then "PNG (*.png)" and "TIFF (*.tif *.tiff)". The dialog also has to report which filter the user picked. I could decide the format from the extension the user types, but then a name like "photo.bmp" typed while PNG is selected is ambiguous. The filter states the user's intent, so I follow it and append the matching extension when the name lacks it. BMP stays first and stays the fallback. That way the proposed name is still "photo - GHE.bmp", and the existing BMP save cases, including the case-sensitive whole-path check on ".bmp", behave as before. The fake dialogs need a way to answer with a chosen filter; I'll give CWorkbench a saveFilterAnswers queue next to saveAnswers.

The new data-driven test should pin down the extension rules. A plain "result" becomes "result.png" or "result.tif". "photo.PNG", "scan.tiff" and "scan.TIF" are kept as typed, so the check ignores case and accepts either TIFF spelling. "photo.bmp" under PNG becomes "photo.bmp.png". For each row the test should read the first four bytes and compare them with "\x89PNG" or "II*\0", so the format really follows the filter and not the name. It should check that no messages appear, that the document title matches, and that the file reloads through CDibImage with ConvertToGray to the same pixels. The existing BMP Save As test should get the same reload check, so all three writers are held to the same standard.

The bad-file list needs some care. Once loading sniffs content, "bad/png_named.bmp" loads correctly as a PNG, so it is no longer a failing case; it belongs with the misnamed files. "bad/truncated_half.png" replaces it. I am also adding "bad/truncated_half.tif" and "bad/sample_above_maxval.pgm" so each new decoder's failure shows up as "Image load error!" and never crashes or half-opens a window.

I should also check that the CLI and the image layer agree on these extension and format rules. The dialog code needs SaveFileTypeOf and SavePathFor, and GetSaveFileName has to take a filter list and return the selected filter through an out parameter. Callers of the old single-filter signature will probably need updating too.